When an RTF translation reads a page as it goes, one very long run pulls the whole run into memory before the step ends. Examples are a huge run of words, of blanks, of skipped bytes or of an unterminated tag. The page window then holds far more than it should. Memory held at once should stay at a few MiB whatever the page looks like.

Right now CopyPlainRun takes its limit from t.n, so a plain run under the identity mapper is copied all the way to the text's end or to the run's end, whichever comes first. The same holds for the other runs in RunRtfSteps: PlainRunEnd, the FindAngleBracket scans while text is off, the white-space loop and the non-ASCII character loop all scan up to n. A step can only settle once it ends, so a page that is one long run forces the sliding window to keep everything read so far. The fix is to let a run be cut. Each byte of these runs is written or skipped on its own, so ending a step early and carrying on in the next one gives the same output.

I am giving CopyPlainRun an explicit end parameter instead of having it read t.n. The caller then passes a capped end, a limit of longestStep past the start, and CopyPlainRun doesn't need to know about the cap. The checks after a step, such as `q < n && text[q] == '>'`, still compare against n, and I need to check that each one behaves correctly when a step ends early. Tests should run long pages of each of these run kinds through the as-it-goes reading and assert that PageWindow's most-held figure stays under a few MiB.